If the program is started with a file name whose reading takes long enough that the window shows its progress (a large file, or a pipe nobody writes to), pressing ｷｬﾝｾﾙ on that reading ends the whole program. Stopping a slow read should not quit the application. After the cancel, the program should keep running with an empty, untitled model, as after File > New. The status bar should still say that the reading was stopped, and no error prompt should appear. This needs a GUI test that starts the program on such a file and cancels it.

Today InitInstance shows the frame early when the named file is large or is not a regular file, then calls OpenDocumentFile. If that returns false, InitInstance returns false, and the program ends. OpenDocumentFile returns false for several reasons: it is already reading, the save question is refused, the file is broken, or the background read did not finish because the user pressed ｷｬﾝｾﾙ. InitInstance cannot tell these apart, so a cancel at start-up is treated like a failure to start.

I want the host to record why the open ended. A cancelled read is the case where `finished` is false. So I add a flag that is reset at the top of OpenDocumentFile and set only on that path, plus a const getter. In InitInstance, a real failure still returns false. A cancel instead calls OnFileNew to get the same empty, untitled model that File > New gives. OnFileNew probably overwrites the status bar, so I save the current message first and show it again afterwards. The frame is then shown as usual. Telling the outcomes apart from the status text, or treating every false result as a cancel, would hide real failures, which should still stop start-up.

The test lives in the file-flow GUI test. The test-main macro currently sits in the middle of that file, before later test functions, so I move it to the end next to the moc include. The test creates a FIFO with mkfifo, so reading never completes. A QTimer polls the top-level widgets for a visible push button named "cancelReading" and clicks it, because the constructor of CStartedProgram blocks. The test then checks these things: the click happened, the program is ok, the frame is visible, the shape list is empty, the title is "無題 - Vorla_DORAZ", the status bar contains "読み込みを中止しました", and no scripted prompt was shown.